Keyword folders can't carry search options today. A folder's number goes straight into the keyword as its type, so "ignore case" and the chosen text encodings have no place to live, and regex keywords always match case-sensitively. A saved keyword item needs to hold its type, case-insensitivity and encodings, and regex searches should honour ignore-case.

Right now the search runner builds its keyword with a brace initializer, {folder.text, folder.number}, so the item's whole number becomes the keyword's type. I want the number to carry more than that. The low byte stays the type, bit 8 is ignore-case, and bits 9–12 are the encoding mask. One helper unpacks an item into a KeywordSpec and another packs the fields back, both in the search-terms unit. That keeps the caller simple and stops the bit layout from spreading around the code. Plain keywords that only store a type below 256 should decode exactly as before.

For regex terms, AddRegexTerm copies the expression without looking at ignoreCase. Rather than rewriting the pattern or lowering bytes, I prefix the engine's own (?i) switch, which the grep comparison test already uses. The catch is sourceAt, which maps each expression byte back to a byte in the keyword's text. The four inserted bytes need entries too, so I map them to text position 0 and the arrays stay the same length. A test should check that an ignore-case regex finds mixed-case text, and that packing then unpacking an item number gives back the same type, flag and encodings.